Restarting the program from the main window hands the typed user name and password to the new instance on its command line, which every local user can read. The credentials should reach the new instance in a way only the same user's processes can read, and nothing the new instance later starts should inherit them.

Today `ActionRestartExecute` calls `TShell::Instance().StartProgram` with a single argument from `RestartArgument`, which is "-U" followed by `EncodeCredentials` of the login fields. The new instance picks it up through `CommandLine`. I could write the credentials to a temporary file or open a pipe, but the environment is simpler. It is readable only by processes of the same user, and the shell abstraction can carry it with a small change. So `RestartArgument` becomes `RestartEnvironment`, returning a "NAME=encoded" entry. `StartProgram` gains an environment list. The desktop shell starts from the system environment and inserts each entry, split on the first '='. The call then passes no arguments. The recorder shell used by tests probably needs an environment field too.

On the receiving side, the window's constructor initialises `RestartCredentials` by reading the variable and unsetting it at once, so child programs never see it. Where the login page uses these in place of "-U" still needs a look. An empty user still encodes to "4B4C". The test should check that there are no arguments, that the environment entry is exact, that a fresh window reads the trimmed user and password, and that the variable is gone afterwards.